The About box shows a version number typed into its text, so it falls out of step whenever the project version changes. Its notice also says the program is "free to use for every radio amateur", which does not state the GNU GPL, version 3 or later. Both should be correct.

Today `AboutBox` builds its version label from the fixed string "Zelmora  -  Version 3.4 - 64-bit". Nothing ties that number to the version the project is built as, so it is wrong after every release bump unless someone remembers to edit it. I want the number to come from the version the build defines, kept as a string literal, and dropped into the label with `.arg()`. The rest of the text, including the "64-bit" tail, stays as it is. I could read `QCoreApplication::applicationVersion()` instead, but that only works if startup code sets it first. A compile-time value keeps the dialog independent of how the application object was set up.

The catch is that the macro has to be defined for every target that compiles this file, including any test builds. Otherwise the build fails, so I need to check the build setup. The notice's second sentence changes to "free software under the GNU GPL, version 3 or later", and I rewrap the longer literal to fit the line width. A test could check that the label shows the build's version string rather than "3.4".